Running the stats command only gives people HTML pages, and a script that wants the figures has to scrape them. I want the run available as a JSON document, written to a file or to standard output, with an option to skip the pages entirely. For each log it read, the document should list the path, the size, and how far it got: complete, or skipped along with the system reason. A consumer can then tell whether the numbers cover every log. It matters most when a log could not be opened.

Today AnalyzeLogs reads the *.log files, aggregates them and writes the pages. A file it cannot open is skipped and noted in the outcome's unread list. The pages are the only product. I'm adding two knobs to StatsRunPlaces. writePages, when false, means no page is written and the pages folder is left alone. json asks for the run's document, carried back in the outcome as a string. The outcome also gets logFiles, a list made as the run begins: each path in reading order with its file_size, and a file that is already gone simply has no size. The document's per-log entries then add a read state and a reason. The CLI writes the document through FileReplacement so a reader never sees half a file, and "-" sends it to standard output while the status lines go to standard error.

I want the document to come from the job rather than the CLI, so the desktop side can use it too. I want the per-file read state recorded as the reader goes, instead of rebuilt afterwards from the unread list. The reason has to be structured (SystemReason of the errno), not prose, so scripts can match on it.

The test for the job should arrange two logs and run once with a clean disk and once with FaultyFiles failing the first open of b.log with EACCES. Both runs use writePages false and json true. Each must report Written, and the logFiles array must match exactly: a.log complete with a null reason, and b.log either complete or skipped with the EACCES reason. Its bytes should be the original size in both cases, since sizes are taken before reading. Afterwards pstats.htm must not exist, which proves no page was written.